Level loading is slower than it needs to be. The loading screen redraws a full frame after every load step and every compile progress line, and under a software renderer each frame costs a lot. Loads should spend their time loading, while the loading bar still moves visibly and ends up shown full.

Today ShowProgress sets the "LoadingStatic" caption and then calls RenderFrame outright. ShowLoadingStep does the same after setting the bar's value. Every compile line and every step therefore draws and presents a whole frame. With a software renderer one frame takes 15 to 25 ms, which is often longer than the step it reports, so the progress display itself slows the load. The change in this file is small: ShowProgress should call a throttled loading-frame drawer instead of RenderFrame, and I also reword its comment to match.

The drawer lives next to ShowLoadingStep. It always draws the first frame after the panel appears, so the screen shows up at once. It also always draws the first frame in which the bar is full in whole pixels, because that frame stays on screen until the level's first frame. Otherwise it draws at most one frame every 100 ms. ShowLoadingPanel has to reset this state so each load starts fresh.

Tests should pin down three things:
- the first frame is drawn immediately;
- the full bar is never skipped;
- frames come no more often than the interval.

Without a GUI, ShowProgress still returns early.